The editor tests reach straight into the editor window's public members: its row selectors, edits, toolbar and selected row. They also build their shared fixture on Qt types: QSettings for the settings file, QString paths and arguments, and a shell double declared locally. The editor is being split into a core logic part and a thin Qt view, with core path, text and settings types. Once that happens the tests will no longer compile and will stop describing what a user sees. The shared test support should drive and inspect the editor only through its named on-screen controls and the core's own types.

The fixture header does three jobs at once. It declares `RecordingShell` inline. It builds an `EditorFixture` whose `PositionSettings` is constructed from a settings file path, and which reads and writes that file through `QSettings` under a `Settings/` group. Its `InProcessWidgets` layer fills a `MessageBox` field by field from a prompt, a buttons string and a title, then returns the box's `response` int. Tests elsewhere then use `form.rowSelectors[i]`, `form.selectedRow` and `EditorWindow::RowCount` directly. The window now hands its behaviour to an `EditorLogic` that it creates once its controls exist. Those members stop being the source of truth, so the support code has to change with it.

I will not keep widening the window's public surface. Instead I will add an `EditorControls` view that looks every control up by its object name: toolbar, rows frame, name label and edit, both move buttons, and each row's delay, path, browse, state, clear and selector controls, for rows up to `MaxBatchItems`. That is how an accessibility tool finds them, and it pins down the names as part of the contract. Each lookup runs `EXPECT_TRUE` on the pointer and streams the name into the message, so a renamed control fails loudly with its name instead of crashing later on a null. The arrays start as value-initialised nulls for that reason. A small `ui()` function keeps call sites short. `selectedRow()` asks the logic and maps an empty optional to -1, which keeps the existing "no row" checks readable. `loadBatch()` goes through the logic's open path with a core path.

Typing into a prefilled field was done with `selectAll` followed by `keyClicks`, which relies on typing replacing the selection. I will make that explicit with `retype`: select all, press Delete, then type. The field is then truly empty before the new text arrives, which probably matters if the delay field checks its input along the way.

The settings side moves to `platform::settingsStoreInFile`. The fixture will own the store, and `PositionSettings` will be built over it. `stored` and `store` will open their own store on the same file, so the file's layout is decided by the store and not by the test. A missing value reads back as an empty `QString`. Member order matters here: `dir` must come before the store, because the store's initializer calls `settingsFile()`. The store in turn must precede `settings`. The constructor no longer initializes `settings` itself. Paths and arguments become core values through `corePath` and `coreText`. Because `services.programFolder` is now a core path, I will add a `programFolder()` accessor that turns it back into a Qt path for `mkpath` and for tests.

The message hook changes to take a `Message` and return a `MessageAnswer` through `showMessage`, and the recorded messages become that type too. `RecordingShell` moves to its own support header so other suites can share it. The include for `position_settings` now points under `core/startup`.

Other test files have to follow. The editor window tests, including `checkedSelector` and the font and tabbing tests, should loop to `MaxBatchItems` over `ui(form)`. The document command tests should click tools through `ui(form).toolbar` and pass the desktop folder as a core path. A test should pin down that every named control is found. It should also check that each row selector carries the text "Option1" and the accessible name "Select row N", and that no row is selected before and after the window becomes active.